When the user may not open the serial device, the error should tell them which group to join. If the device disappears before its group can be read, the message should still name the group such devices usually have (dialout), not leave it out. Separately, after a write that ends short, a command byte the line holds back should count as sent when the next command runs.

The access-denied text is built from the errno and the device path. For EACCES it names the device's group by looking at the node itself. If that lookup fails, for example because the device is unplugged between the open and the stat, there is probably no group to show, and the user gets no hint. I'll make the lookup fall back to dialout, the group such serial devices usually carry. I'll also expose PortAccessDeniedMessage through protocol/port_access.h so the test can call it directly with EACCES and a path under devices.path that does not exist. It should check that the text contains " groep dialout ". The spaces pin the group as a whole word inside the localized sentence. Exposing the helper is more reliable than trying to make a device vanish mid-open.

The second case is in ScriptedLine. After two short writes in the GPS simulation, the link stays up and the timer stops. The line may still be holding a command byte. The next SendHighTone should treat that byte as sent, and the test expects false from it. It checks this before peer.ReleaseLine() and before reading what arrives. Whether the link tracks the held-back byte still needs a look at how SendHighTone reads the result of a short write.